Walking a shelf of discs passes over things without saying so, and says some things badly. A link leading out of the shelf is dropped silently, a folder that cannot be read is skipped, and a damaged image's message names its path twice. Search, list and check report success even when part of the shelf could not be read. A missing location on the command line, a pipe named like an image, or an absurdly deep chain of folders are not handled clearly. Disc text with control characters reaches the terminal raw. Check should also take a whole shelf.

Today the shelf walk takes each folder through fs::canonical, and returns quietly when that fails, when the real path lies outside the root, or when the folder was already walked. So a link out of the shelf and a link back in look the same to the user: nothing is said. The listing uses directory_iterator with skip_permission_denied, so a folder the user cannot open vanishes without a word. Only a failure to open or read a listing, other than a denied permission, gets a line. Candidate images are chosen by extension alone, so a named pipe called something.iso would probably be opened as an image and could hang the read. The damaged-image message comes out as the path, a colon, the path again, then the reason. With finds elsewhere, search still exits 0.

I want grep's convention throughout. The status is 0 when something is found and 1 when nothing is. It is 2 when anything could not be read, even if there were finds. Each thing passed over gets exactly one line on stderr that names the path once: "a link leading out of <root>: not followed", "not a regular file: not read as a disc image", "no such file or folder" for a missing argument, and the errno text such as "Permission denied" for a locked folder. A missing location must not stop the walk; the disc after it is still searched and listed.

I will not keep patching the canonical-path approach. It needs a full path for every folder, and a chain of a thousand nested folders cannot be named in one path at all. It also judges a folder by a name that can change between the check and the open. Instead I walk by handles: openat on the parent's descriptor with O_DIRECTORY, O_NOFOLLOW unless I mean to follow a link, and O_NONBLOCK, then fdopendir. Links are examined for where they lead. One that leaves the root gets a line. One that comes back to a folder already walked is passed over quietly, because a disc is still reported once however it is reached. Depth is bounded at 64, and going past that bound is said once, as "folders deeper than 64 are not looked into", while a disc within the bound is still found. Only regular files become images.

For text output meant for a terminal, escape control characters in disc names and captions: ESC as \e, a newline as \n, and other bytes like BEL as \x07. A forged title then cannot move the cursor or clear lines, and one find stays on one output line. CSV and JSON are for programs, so there the bytes stay exact. Check's text output must be escaped the same way.

Check should take a shelf as well. It gives a report per disc, headed "disc: <path>", and a closing line such as "shelf: 2 discs checked: 0 clean, 2 with faults; 0 could not be read". Its status is that of the worst case: 1 when discs have faults, and 2 when a location could not be read. In JSON, an unreadable location adds no record.

The existing Shelf tests have to change, because their shelf holds the damaged image and a link out. Search and list now return 2 with two stderr lines. New tests pin down several things: the full stderr text for the link, the pipe and the missing path, and the line for the locked folder, with the locked-folder part skipped under root since root can read every folder. They also check that a disc reached twice appears once, and that a .cue and its .bin count as one. The thousand-level chain test expects one find and one error line. Escaping must leave no raw ESC in text while CSV keeps the forged title intact.